The peer test helpers can start a pymodbus ASCII server but have no way to launch a pymodbus ASCII client. Without one, our ASCII server side cannot be tested against an independent peer. Tests need to run such a client the same way the other peers are run.

The header declares RtuServerCommand, RtuClientCommand, AsciiServerCommand and MbpollCommand. Each one builds a PeerCommand for a peer program that this tree builds or keeps under tests/peers/programs, and appends the caller's args. On the ASCII side only a server exists, so a test can check our client against pymodbus but cannot check our server against an outside client. I'll add a declaration for AsciiClientCommand next to AsciiServerCommand and extend the comment to name both. The implementation follows the server: run /usr/bin/python3 with "-u" and the client script, which defaults to pymodbus_ascii_client.py through a PLC_PEER_ASCII_CLIENT macro the build can override.

The install hint is different. The client probably needs python3-serial, not python3-serial-asyncio. The client script also has to exist under tests/peers/programs, and the build probably needs to pass its path. A test should show that the command runs python3 unbuffered, with the script first and the caller's args after it.